The web build always seeds a new game from the time of day, so an automated browser test has no way to make two tabs play the same game. A test needs to fix the seed through the page's address, and a normal player must never have a game fixed by following a link.

Today main builds a WebPlatform and passes SeedFromTimeOfDay() straight to RunTownwright. The page cannot supply any other seed. So I'll have the page read a seed query parameter through an EM_JS function. It will honour the parameter only when navigator.webdriver is true, which means only a browser driven by automation can fix a game. It returns -1 when no seed applies, and main then falls back to the time of day. I'm using a double because a JS number crosses cleanly as one, and 64-bit integers don't. That's why I cap the seed below 1e15, which keeps every accepted value an exact integer. The conversion also requires that String(Number(text)) equals the text itself. This rejects empty strings, padding and exponents, and the integer and range checks reject fractions and negative values.

A test should check several things. Under webdriver, ?seed=N in two tabs gives identical games. Without webdriver, the parameter is ignored. Malformed values fall back to the time seed. RunTownwright now resumes a kept game first, so I should also look at how a fixed seed interacts with a game kept earlier in the same tab.